Stages that report progress or errors write through the console, so every program that runs a stage has to carry the console along. The batch tool can only collect a stage's messages by switching the console into its test mode and stripping out the screen's control codes. Stage code should report messages without knowing where they end up. Each program should decide that: the interactive screen draws them, the batch tool sends them to standard error or suppresses them, and tests record them. With no choice made, messages should go to standard error in the terminal's charset.

Today `Yaz` lives in the console code. It formats with `BicimleV`, converts the text to the terminal's charset and appends it to the console buffer with `Ekle`. `Yakala` sits next to it. To catch anything it flushes the console, turns on test mode with a capture string, and tracks nesting through a static pointer: an inner catch slices its part off the outer string. It then runs the result through `DenetimsizMetin` to strip CSI sequences. Because of this, a stage that only wants to report a line depends on the whole console. The batch tool catches messages by faking a test session. If `is()` throws, the static pointer and test mode stay set.

The cause is that "where messages go" is fixed inside the console instead of being chosen by the program. I want a small message layer below every stage: an abstract sink with one method that takes UTF-8 text, a function that installs a sink and returns the previous one, and `Yaz` and `BicimleV` moved there. With nothing installed, the default writes to fd 2 in the terminal's charset. The console then becomes just one sink. `KonsolBaslat` installs it, and `KonsolAlicisi` hands it out. I considered leaving `Yaz` in the console and only redirecting its buffer, but the batch tool would still link and drive the console. That coupling is the problem I'm trying to remove.

Test mode has to keep working. `KonsolTestKur` must install the console sink, because tests expect `Yaz` output in their capture string. It should save the previous sink only when test mode is not already on, so that a repeated setup doesn't overwrite the saved sink with the console's own. `KonsolTestBitir` restores the saved sink only if test mode was on.

`Yakala` moves to the message layer and gets simpler. Each call installs its own local recording sink, which records in the terminal's charset to match what the console showed before. A guard restores the previous sink on scope exit, so an exception no longer leaves things half-switched. Nesting works without a static: while the inner sink is active the outer one never sees those messages, so the inner catch keeps its part. One behavioural difference matters. `Yakala` now catches only messages, not screen control calls like `insline` made during `is()`, so it no longer strips escapes. `DenetimsizMetin` is still useful to the batch tool, so it moves to that tool's output helpers. Any caller that relied on stripping probably needs to call it explicitly, and I need to check the callers.

The batch tool still needs results on standard output. I'll add a formatted writer there that converts and goes straight through `KonsolHamYaz`, so results are never mistaken for messages or caught by a sink. I'll also add a sink for that tool that forwards to `HataHam`, with a quiet flag. `HataHam` flushes the console before writing, so messages still appear after whatever standard output already holds. The console header drops `<cstdarg>` and `<functional>` and includes the new header, so screens keep calling `Yaz` unchanged. The tool's output header includes the new header instead of the console's. I also need to check that the build picks up the new source and that existing `Yaz` result lines in the batch tool are switched to the new writer.

A test should pin down several things:
- With no sink installed, output goes to standard error.
- A nested `Yakala` returns the inner text only to the inner caller.
- The previous sink is back after `is()` throws.
- `KonsolTestKur` called twice followed by `KonsolTestBitir` restores the original sink.
- Recording with `MesajKaydiKur` stores UTF-8 exactly as sent, and `MesajKaydiBitir` restores the earlier sink.
- The batch sink prints nothing when quiet.